When the installer replaces an existing file, it deletes or moves the old copy before the new one is written. A damaged payload, a full drive, a crash or a file held open by another program can then leave the user without the old file and with a missing or half-written new one. Backups can also be skipped silently when the Backup folder cannot be made. I want every replaced file to keep its old version until the new one is complete, and checksum or free-space problems to be found before anything is written. A file in use should prompt Retry/Cancel instead of failing quietly. Backups must be guaranteed whenever they are enabled.

Today, for each file that already exists at DestDirSlash + name, ExtractPayload may ask about keeping a site database. With BackupReplaced it then tries to create the Backup folder. If the folder exists it copies the target there when keeping, and otherwise renames the target into it. That rename fails when an earlier backup has the same name, and the earlier backup is just left in place. Unless the file is kept, the target is then removed with RemoveFile. When the folder cannot be made, the code goes on without a backup and tries the folder again at the next replaced file. So the old file is gone before the archive component has decoded a single byte of the new one.

The cause is ordering. Destruction happens first and validation last. A bad checksum, an invalid key, too little space or an exception in the middle of the write all strike after the old file is lost. The archive side is changing to match: files are now written under a partial name and renamed over the target only when complete. That makes the delete here both unneeded and harmful. The old file has to stay where it is, and the component does the swap in one step through FileSystem::RenameReplacing.

Before the loop I add a check that touches nothing on disk. The archive's VerifyStream decodes every body against its checksum. I then build a list of planned files with new size, old size, whether the file replaces one, and whether it may be kept. That list is handed to a room check that knows whether backups are enabled. The room accounting matters because a replacement now briefly needs old plus new space. A backup copy also never gives its space back, while a plain replacement frees the old size for later files. Old sizes come from opening the existing file; when that fails I count 0. New sizes come from the TVondralFileInfo object attached to the name and are clamped at 0. A site database that may be kept is flagged so the room check can treat it differently. Whether the stream position after VerifyStream suits the real extraction still needs a look; it probably rewinds or seeks per entry.

A run that died may have left partial files beside targets and backups, so I remove those up front. Names that fail EntryNameStaysInside are skipped there, because CheckEntryName refuses them later anyway and I must not build paths outside the folder. The archive's OnReplaceError gets a handler that shows the error text from the error code with Retry and Cancel. Retry tries the rename again. Cancel makes the component raise EFCreateError, so an in-use file stops the installation instead of being skipped.

Backups become mandatory when enabled. If the folder cannot be made, I throw EInOutError naming the file and folder before anything is replaced, rather than carrying on. The backup itself goes through a helper, so a kept file and a replaced one are handled the same way. The old file is never moved, because it must stay at the target until the new one takes its place. Probably the helper copies through a partial name too, which is why backup partials are cleaned as well. The comment about CheckEntryName now refers to copying rather than moving or deleting.

Tests should pin down several things. The room calculation is exact at the byte boundary, covering fresh files, replacements needing their new size beside the old one, freed space carrying forward, and backups keeping their space. A corrupt body stops the run before any target changes. Leftover partial files are removed. Failing to create the Backup folder aborts with the old files intact. A replace error with Retry succeeds once the lock clears, and with Cancel it raises while the old file stays in place.